When a 3DS file contains a chunk ID the reader does not know, the reader treats its payload as if it held subchunks. Many exporters write unknown leaf records, so their raw data gets read as chunk headers and the rest of the file is misparsed. Unknown chunks should be walked only when their payload really is made of subchunks, and skipped otherwise.

Right now readChunk looks up the ID with findChunk, dumps it, and only acts when row is non-null. An unknown ID falls through with the stream still positioned just past the header, so the next read takes the payload's first bytes as a new header. That works for unknown container chunks but breaks on unknown leaf chunks: their field bytes become bogus IDs and lengths, and everything after desyncs. Always skipping unknown chunks would be simpler, but it would hide known chunks nested inside unknown containers, so I want to tell the two cases apart.

I compute the payload end as in_.position() minus kHeaderSize plus chunkLength and ask the stream, through a new holdsOnlyChunks(end) helper, whether the bytes up to end parse as a sequence of whole chunk headers whose lengths land exactly on end. If they don't, I call skipChunk. The helper must not move the stream, and it must reject lengths smaller than a header or running past end. It should probably also handle an empty payload cleanly. Tests should cover an unknown leaf chunk whose data happens to look like a header, plus an unknown container holding known chunks that still get read.